The KnnImputer currently checks its metric and weights names in two places. The C++ model parses them, and the Python binding converts them to text first. Solver names for MICE are parsed the same way. This spreads the list of accepted names and the refusal messages around. The accepted choices should be declared once, next to each parameter. The Python-facing behaviour must stay the same: exact, case-sensitive matches, and the weighting is reported first when both names are wrong.

Today `KnnImputer::from_names` calls `parse_metric` and `parse_weights` on string_views. It checks the weighting before the metric and throws ValueError with messages such as "weights must be \"uniform\" or \"distance\", not \"Uniform\"". The binding turns the Python strings into UTF-8 through `setting_name`, escaping lone surrogates so they fall through to that refusal. The model therefore owns the name handling, while the binding's parameter table only says these are Text with a default. I want the names to live with the parameter description in the binding, as choice lists beside arrays of the matching enum values. The binding then resolves an index with `to_choice`, again weights first, and builds the state directly with designated initialisers. The model header loses `from_names`, `parse_metric` and `parse_weights`, so the core speaks only in `Metric` and `Weights`. The MICE solver names are getting the same treatment through `SolverKind`.

For this test file, the settings-and-refusals cases no longer have a C++ entry point. The default check and the message table go away. The refusal wording now comes from the shared choice check in the binding, so a Python-level test should pin those messages and the weights-first order. What stays here is the behaviour after construction. I build the imputer with `ExpectedDistance`, `Distance` and `k = 0` directly, then check that transform before fit throws TypeError and that a width mismatch after fitting a 2×4 matrix is still refused. The test is renamed to match that narrower scope.